Two start-up tests check that a start-up status message appears. They do this by reading the status bar's current message after the window is built. To keep that message on screen, they inject a fault that makes the closing EDID read fail quietly at its first block. A failed EDID read is now expected to report itself in the status bar ("Error Reading values"), so that trick covers up the very message under test. The tests should confirm that start-up showed its message even when later messages replace it, and they should not depend on how the EDID read behaves.

Right now the tests add a `QuietEdidRead` fault, a `ShortAnswer` on direction 0x11 and opcode 0xB0. They then compare `w.statusBar()->currentMessage()` with the expected text. This only works while a short EDID answer leaves the status bar alone. The EDID tests now expect a failed block read to post "Error Reading values" for 4000 ms and to hide the progress bar. So once the quiet read is no longer quiet, the compare sees the error text rather than the message it checks for. The fault only ever existed to protect the current message, so I drop it and stop depending on whatever message happens to be last.

What these tests care about is that the message was shown at some point during start-up. I want a record of every status message from any window built while the test runs. The obvious hook is `QStatusBar::messageChanged`. The catch is that `MainWindow`'s constructor does all of start-up, so the test cannot connect to `w.statusBar()` before the messages are sent. To get around that, I install an application-wide event filter for the life of the test. The first time any `QStatusBar` receives an event once it is fully constructed, I connect to its signal. Before then `qobject_cast` fails, so events it gets while still being constructed are passed over. The filter always returns false, so it only watches and never changes event delivery.

There are some edge cases. `clearMessage` and message timeouts emit `messageChanged` with an empty string, so I skip empty text. I keep a list of bars already seen so each one is connected only once. The destructor removes the filter from `qApp` so later tests are not affected. A message sent before the bar has received any event at all would be missed. That is probably fine because a status bar gets events once it is parented into the window, but it is worth a look.

In both tests, the assertion becomes a check that the recorded messages contain the expected text. Everything else stays as it is: the PCB revision, the control values, the TX0 label, `DeviceReady` and `PollTimerRunning`.